The renderer does not yet draw a texture's attached decal over a wall. A decal is meant to sit at its POS_X along the wall from the wall's first vertex and its POS_Y above the near floor, at the image's own scale. There is also no simple way to turn a script's engine variables into the player's camera; the engine needs this to render what the script describes. Fence, invisible, curtain and sloped-floor walls all work, but no tests pin them down. I want decals drawn, the camera built from the engine variables, and these behaviours covered by tests.

Walls in the column walk are split into pieces by `add_wall_piece`. It receives the segment, the wall object, the near region, the row span, the inverse depth, whether the piece is see-through, and a `fence_floor`. Callers pass `fence ? nh.floor : 0.0` for see-through pieces and 0.0 for solid ones. So the near floor height, relative to the eye, reaches the piece only when the wall is a fence. That is enough for fences, but a decal can lie on any wall. Its vertical placement is POS_Y above the near floor, so every piece needs the near floor whatever kind of wall it is.

I will give `add_wall_piece` a separate `near_floor` argument and pass `nh.floor` from every call site. Passing `nh.floor` as `fence_floor` too keeps the call sites uniform; the piece probably still decides on its own whether it is a fence. I could have derived the floor inside the piece from the near region. But `nh` already has the slope-adjusted height at this column, and a sloped floor is exactly where recomputing it would go wrong. The decal itself goes in a new `add_decal`. It takes the first frame's bitmap, scales by `scale_x`/`scale_y` over 1024, and finds its column from the distance along the wall minus `pos_x`. It runs from `floor + pos_y` up by the image height over the vertical scale. It returns early if there are no frames, no picture, a non-positive scale, or a column outside the image width, so a malformed decal draws nothing rather than reading out of range.

For the camera, `ViewVars` already holds pointers into the engine variable slots. A small `player_camera(vars, region)` will read PLAYER_X/Y/Z, PLAYER_TILT, PLAYER_ANGLE, FLOOR_HGT and CEIL_HGT into a `Camera`, with the region passed in. The engine loop then does not copy the fields itself. I'll declare it next to `Camera` in the header.

The tests are what matters most. The first covers engine variables: after `create_engine_variables` on a fresh `ScriptState`, `bind_view_vars` should bind non-null slots with the defaults the test checks (PLAYER_ARC 1024, LIGHT_DIST 10240, RENDER_MODE 512, EYE_DIST 512). Values written through those slots must come out in the camera. For a fence, the wall must start at the near floor and stand exactly its image's height without tiling upward. I'll compute the top and bottom rows from `focal_y` and the horizon, check the far wall shows over the fence and the near floor below it, and check the far floor never appears in that column. For invisible versus curtain, a curtain across the room shows its own colour at the centre, while an invisible curtain shows the wall behind it.

Sloped floors: with `kRegFloorAscend`, a wall whose north vertex sits at height 4 should have its foot visibly higher on the left of an east-facing camera. Clearing the flag should flatten it back to within a row. I'll compare the lowest row of the wall colour at two columns.

For the decal, one unit square at 19 units along the east wall, 20 units away, should cover roughly 10 to 20 columns, just left of centre. It should show above the horizon at the pixel rows the test checks, with plain wall above and below it. I'll also update the `Segment` comment, since sprites and attachments are now their own kinds in the sweep.